Today only the current adapter forgets its cached replies on each one-second tick, so any reader of the other adapters keeps seeing stale values indefinitely. The upcoming SNMP sub-agent (served through the master agent with --agentx) reads every adapter, so every adapter needs fresh values each cycle. Readers that keep their own per-cycle copies also need a way to tell when those copies are out of date.

The adapter list offers BeginRefresh and SamplePerformance, both of which run through WithCurrent, so the refresh cycle only restarts the current adapter. That fits a windowed view that shows one adapter, but an SNMP sub-agent answers queries about all adapters and would get stale replies from every adapter except the current one. I'll add BeginRefreshAll, which walks Count() adapters and calls each adapter's BeginRefresh under that adapter's own WithAdapter lock. Using one lock per adapter means an adapter busy with a slow request only delays its own renewal. Starting a cycle is cheap, because an adapter fetches a reply block again only when it is next read, so idle adapters cost nothing. Sampling performance stays on the current adapter.

Once every adapter has begun its cycle, the list increments a std::atomic<uint64_t> counter. RefreshCount() then lets a reader on another thread compare generations without taking any lock. I'll also widen the WithAdapter comment to cover readers of every adapter. RefreshCycle's step 1 switches to BeginRefreshAll, and its header comment needs updating to match. The test adds a second journalling adapter and runs two ticks. It checks that the current adapter logs begin and sample each tick, that the other adapter logs only begins, and that the count rises by two. The empty-list test should still pass.